Today SIGHUP does not end a session the way SIGTERM and SIGINT do. An end request also only says that an end was asked for, not which signal asked. A hangup should end the session cleanly, and callers need to know which signal arrived, so they can react to a lost terminal or display differently.

At present Platform::Session::TakeEndRequest reports only a yes or no. The test expects it to be false before any signal, true once after raising SIGTERM or SIGINT, and false again afterwards. SIGHUP is not in that set, so a closed terminal probably goes unhandled or takes the default action, and the run then skips the orderly end. I want TakeEndRequest to return the signal number that was taken, or 0 when no request is pending. It should still clear the request, so a second call gives 0. I prefer one integer over a separate flag plus a query because a single read-and-clear keeps the signal handler simple.

Session::Start needs to install the handler for SIGHUP as well. It probably also needs to store the signal number in an atomic rather than a flag. Callers of TakeEndRequest that treat the result as a bool still need a look. A hangup may mean the display is gone, so SaveAtShutDown becomes public: that path can save without the rest of Finalize touching the display. The test should pin down the exact value returned for each of SIGTERM, SIGINT and SIGHUP, the 0 after each take, and the existing check that the handlers are restored after the session ends.